The source tree is being reorganised: Qt dialogs, shell, editor and page code move under a single `gui/` tree, language texts move into `text/`, and the program path helper moves into `platform/`. This GUI test source still includes the old `link/dialogs/...` and `shell/...` paths, so it no longer builds. Its includes need to follow the new layout.

This GUI test for the cloning and COM-port flow includes the clone password, cloning, COM list, firmware version and clone host dialogs from `link/dialogs/`. It also includes `shell/command_table.h`, `shell/left_view.h` and `shell/language_texts.h`. Those headers now sit under `gui/dialogs/`, `gui/shell/` and `text/language_texts.h`. The new `gui_clone_host` source, for example, includes `gui/dialogs/dlg_cloning.h` and `text/language_texts.h`. So the old paths stop resolving. I only need to repoint each include. Nothing about what the test does changes, and the local includes `gui_support.h`, `gui_tests.h`, `radio_simulator.h` and `../support/fast_timings.h` stay where they are.

I keep the include block alphabetised, as the sibling test files do after the same move. The `gui/...` entries go before `gui_support.h`, and `text/language_texts.h` goes last. I still need to check that the test target's include root covers the new `gui/` and `text/` directories. The real check is that this test compiles and its existing cases still pass unchanged.